When the command-line tool flashes several devices from one Intel HEX (or other converted) firmware file, nothing confirms that each device actually gets what it should. A converted image is built for a particular load address, and devices in a gang may not all have their program at that address. The device whose program starts at the image's address should be updated. Any other device should fail with a clear message that names both addresses, and it should fail before any of its flash is erased. The shift log should record the firmware's format for every device.

The multi-device CLI tests already flash one plain image to every device and compare each saved copy with the original bytes. Nothing yet covers a converted file in a gang. A converted file carries its own start address, so each device's reported program base has to be checked against it, device by device, rather than once for the whole run. The single-device CLI tests and the station tests are getting the same coverage for converted files: address mismatch, the firmware_format field in the log, and probably a check of the device's info before any erase. The gang path through the CLI should be held to the same behaviour, so I'm adding converted_image_checked_against_each_device.

The setup is one Intel HEX file holding 3000 seeded bytes at 0x8000. It goes to two simulated devices. One saves what it receives. The other runs with --base 0x10000. I'm passing --log so that the flash run writes a JSON-lines log. One device fails, so the run as a whole should exit with code 5.

For the matching device, the test waits for "saved " and checks "image ok". The saved bytes must equal image::derive of the piece's bytes, which is the same derivation a raw binary of that firmware would get. For the other device, I stop the simulator, then check that it saw "rx info" and received zero "rx erase" events. That pins down the important property: the refusal happens after the device is asked for its info and before its flash is erased.

The stderr check uses the exact wording, including the port prefix, "firmware built for 0x00008000, the device's program starts at 0x00010000" and "(code -5)". That keeps the message stable across the CLI and the station, where the station test looks for the same substring. Last, the log must have exactly two records, and both must give firmware_format as "Intel HEX". The failed device is logged with its format too, not only the successful one.